The text-loading tests have become hard to read. Every case spells out the CP932 encoding and CR LF joining by hand. Files are opened and written inline. Related checks are spread over several separate expectations. One whole test, for a current text deleted outside the program, repeats what the "missing" case of the fallback test already covers.

I want these tests shorter and easier to scan, with the same behaviour still pinned down. The fallback cases should also confirm which sample ends up checked. That way, when someone adds a new way for a text to fail, it is obvious where it belongs and what it must show.

Right now the fixture has two writers. `writeText` joins lines with CR LF, adds a final CR LF and encodes to CP932. `writeBytes` opens the file under FileBox with QFile, asserts that the open succeeded, writes the bytes and makes the file current. Outside the fixture, the blank-line test and the fallback test each repeat `cp932::encode(x.join(u"\r\n"_s))` many times. The fallback test builds its binary and invalid-CP932 payloads in separate statements. It also rewrites `outside.txt` through another QFile on every loop pass, even though the content never changes.

I'll add a small free function in the anonymous namespace that turns lines into stored bytes: CP932, joined with CR LF. Every caller then passes through `writeBytes`, so `writeText` can go. For the file write itself, I'll call the shared `writeAll` helper that the program-folder fixture probably provides. It already appears to be how other tests write whole files. I still need to check whether it fails the test loudly when it cannot open the file, because the inline ASSERT_TRUE goes away with it.

One subtle point is that the new joiner adds no trailing CR LF, unlike `writeText`. The statistics test will now write a file without a final line break. The loader should accept that, since the "lone carriage returns" case already ends without one. Still, it is a small change in what that test feeds in. Likewise, "blank lines at the end" becomes an explicit list of trailing empty and space-only lines. It no longer matches the old hand-written suffix byte for byte, but it still ends in blank lines only and must still load as three paragraphs. The cases that deliberately use lone LF or lone CR keep their explicit encoding, because joining them with CR LF would defeat their purpose.

I'll remove the test for a text deleted outside the program. The "missing" row of the fallback table already gives a Missing result, names the file in the error and clears CurrentFile. What the table lacked was a check that the chosen sample is the one checked in the menu, so I'll add `sampleChecked == 3` to its final expectation. That keeps the deleted test's menu check, only with sample 3 instead of 4. The table becomes tuples unpacked with structured bindings. The expected result simplifies to "Missing when the name is gone.txt", which is equivalent because that file is never written. `outside.txt` gets written once, before the loop.

To make the assertions compact, I'll compare std::tuples where several values describe one outcome, such as line count, mode line and line 7, or total, kana and half-width counts. gtest prints both tuples when they differ, so a failure still shows each value. In the blank-line test I'll build the expected message with `arg` and fold the two `contains` checks into one, streaming the error text so a failure stays readable. The trade-off is a slightly coarser failure message when combined boolean checks fail. The streamed error text and SCOPED_TRACE should make up for most of that.

The behaviour to keep pinned down is unchanged: blank lines between paragraphs are refused, with the file name and line number in the error. Trailing blanks, lone LF and lone CR load normally. Every unusable or missing text clears CurrentFile, disables editing, shows the chosen sample's line 2 and checks that sample in the menu.